When another program holds a lease on trace.log and never gives it up, as a file server sharing the folder can, tracing from a worker thread must not stall. Today a thread without its own time bound can sit in the open until the kernel breaks the lease, 30 seconds or more, and that freezes stream reconnection and LNK's switch off and on. Each trace call should return at once. The lines should be kept, no more than the log's line limit, and reach the file in order once the lease is gone or when the log closes. The usual trimming should apply.

The trace log's append opens trace.log to write each line. When another process holds a read lease on the file, that open probably blocks until the kernel's lease-break time runs out. The window's thread can be given a bounded lease wait through the platform's thread setting. Worker threads probably have no bound of their own, so they wait the full break time. Those are the stream and reconnection threads that trace as they go, so one traced line can hold a reconnection up for half a minute or more. The log's lock is likely held across that wait, so every other tracing thread queues behind it.

A shorter kernel break time is not mine to set, and giving each worker thread a lease wait only shortens the stall. I want an open that does not wait at all when a lease is in the way. When the open fails for that reason, the line goes into a pending list and the call returns. The lock must be free between lines, so the lock must not span any blocking open. The next append that manages to open the log writes the pending lines first and then its own, so order is kept. TraceLog_Close makes one last try, so lines traced while the log was held still land if it has since become free.

The limit needs care. The pending list itself holds at most the limit, dropping its oldest lines, because a lease that never goes away must not let memory grow. When the lines are finally written, the existing trim at the limit has to count them together with the file's old lines. So with a limit of 3, three lines already in the file, one held line and one after, the file ends as line 3, held 1, after. With five held lines and a limit of 3, only the last two of them survive next to the later line. Below the limit, nothing is dropped.

The test takes a read lease with the lease helper and skips when the system refuses one, reporting why. It traces the held lines from a separate thread, with a generous WaitUntil so that a blocking append shows up as a failure rather than a hang. It also checks that the lease really was being broken, which proves the open touched the file and triggered the break. While the lease is held, the file must still read exactly as it did before. After release, one more append must bring everything in, in order and trimmed. I table the three cases and give close its own small test.

Other areas should check the same behaviour end to end. The stream's reconnect and the operator's LNK off and on run under a held lease, and no line may appear in the log until the lease is gone. The settings loader's failure reporting, which relies on the window thread's bounded wait, probably needs its own check alongside.